Saving recipes and categories should not pop up dialogs from inside the storage code. Today that code shows its own message boxes and depends on the app's dialog and global state, which makes it hard to test and reuse. Storage should only report what happened, and the windows should tell the user.

Right now the store code includes the app's dialog and globals headers. It calls msgBox itself: pictureNotStored shows the "picture not stored" warning and returns an already-told failure, and usablePicture shows message 197 before returning false. Because the store both does the work and talks to the user, callers such as EntryWindow::newCategory can only pass the result to reportSaveFailure, knowing that some failures have already been shown. I want the store to return everything in its result: any notices to show, whether the save worked, and either a specific message id or the error text. Then one function on the UI side turns that result into dialogs.

That function first shows each notice, even when the save succeeded. On failure it shows the specific message as an exclamation if one is set. Otherwise it shows Str::SaveFailed and adds the error text after a blank line, or nothing extra when the error is empty. It returns ok so callers can branch on it. The places that call reportSaveFailure still need a look and a switch to it. Tests should check that store calls never open a dialog and that the result's fields decide which boxes appear and in what order.